In the blotter grid, a number that is too wide for its column is cut off at the column edge. A clipped "1,234.50" can be misread as a different, smaller value. For a trading blotter a misread number is worse than none. Columns should grow to show the widest text written into them, but never past the visible cell area. A column the user narrows below its text should show a row of "#" marks sized to the column rather than a fragment of the number, as spreadsheets do. Other grids keep their current behaviour unless they opt in.

Today CGridCellType::DrawNormal picks the font inline: the cell's own font if GridProp::kFont is set, otherwise grid.font(). It draws an optional bitmap one pixel in from the left and moves the text area past it. It then lays out the text against that area, clipped to the cell rect. Nothing ever asks how wide a cell's text needs to be, and the drawing code has no fallback when the text does not fit. An overlong number is simply clipped.

The grid now gets a WidenToShow step. It needs a width figure that agrees with what DrawNormal actually does, so I am lifting the two pieces of layout knowledge into helpers in the anonymous namespace. CellFont returns the font choice. BitmapWidth returns 1 plus the bitmap width when a non-null bitmap is set, and 0 otherwise. DrawNormal uses both, so the measurement and the drawing cannot drift apart. The needed width is the bitmap width, plus a margin on each side, plus the text width, and it is zero when the cell has no text. I am exposing it twice. WidthToShow uses the grid's shaped Width. QuickWidthToShow uses QuickWidth, a sum of advances, so the grid can cheaply reject the common case where the text already fits before paying for full shaping. Both measure through grid.MeasureFor, which caches a measurer for the last font asked about. I could have built a fresh QFontMetrics per call as DrawNormal does, but widening runs on every text written, and nearly always in one font.

For the overflow look, cells opt in with GridCellTypeEx::kOverflowHashes. The blotter sets it in OnGetCell, so other grids see no change. In DrawNormal, when the flag is set and the text width plus both margins exceeds the area width, the text becomes OverflowText for the area width minus the margins. That gives as many '#' as whole hash advances fit, and the width is then re-measured for alignment. I compare against the area after the bitmap is removed, because that is the space the text really has.

There are edge cases in OverflowText. If the hash advance is zero or negative, or the width is smaller than one hash, it returns an empty string instead of dividing by zero or producing a partial mark. Integer division rounds down, so the hashes never overflow the area themselves. The text variable in DrawNormal loses its const for this, and textWidth becomes mutable too. The multi-line path returns earlier, so it is untouched. WidenToShow skips multi-line and non-normal cells anyway.

Elsewhere, CGridCtrl gains MeasureFor, the mutable cached measurer, WidenToShow, and the SetWidenColumnsToFit switch. Widening is capped at GetCellAreaWidth, and for the side heading at kMaxSideHeadingWidth, so a huge text ends up showing hashes rather than an unscrollable column. The blotter turns the switch on in OnSetup.

Tests should pin down four things. WidthToShow is zero with no text and includes the bitmap and both margins when they are present. OverflowText gives floor(width / hash) marks and is empty below one hash width. A flagged cell narrower than its text draws only hashes, while an unflagged one still draws the clipped text. With widening on, a column grows to fit but never past the cell area, and it never shrinks.